When reading aloud (Vorlesen, Ctrl+L) is switched on, the main window gives no sign of it. Only the menu entry's check mark shows it. The window should show a loudspeaker at the foot of the tool column while Vorlesen is on, so users can see the mode is active. The loudspeaker should also be findable by screen readers.

Right now the layout function in Hauptfenster::anordnen places the board, the picture buttons and the file list. It uses twips-based rectangles such as Listenrahmen and sets them through the Anordnung so they scale with the window. Nothing in the window reflects the Vorlesen action's state. The new indicator widget is created in the constructor and tied to that action. It therefore needs a fixed rectangle in the same twips scheme, so it follows scaling like every other child. I'm placing it at the foot of the tool column, below the last label, with a 210-twip square. Positioning it by hand elsewhere would break scaling.

The widget is created after the first layout has run, so the constructor has to call anordnen again. The null check keeps the layout safe if it runs before the widget exists. The test should check that the loudspeaker is visible and inside the window only while the action is checked. It should be hidden when the action is off, including when switching on fails because no German voice exists.